The test that checks bad input stops the tools with a one-line message naming the problem has column-aligned declarations that don't match the file's usual formatting. It also copies the scratch folder path into a local string for no reason. I want it tidied up without changing what the test checks.

In BadInputStopsWithOneLineNamingIt, the declarations of scratch and dir are padded to line up in columns, and so is the status field of the Case struct. That padding probably comes from hand alignment rather than the formatter, so it stands out from the rest of the file. dir is also a const std::string initialised by copy from scratch.path(). I'll remove the padding and make dir a const reference.

The reference holds up whichever way path() returns. If it returns by value, binding to a const reference extends the temporary's lifetime to the end of the test body. If it returns a reference to a member, scratch is declared first and lives for the whole test, so dir never dangles. Nothing observable changes: the same files are written and the same cases run. Other tests may share the aligned style, and that still needs a look.